Today the game assumes it runs from a folder it can write. It reads its sounds, stage tunes and note file beside the program and saves the high score and music switch there too. An installed copy has its shipped files in a shared location and a program folder the user can't write, so the note goes missing and scores aren't saved. The game should find its shipped files both when run from its own folder and when installed. It should keep its data in the user's own data folder whenever its own folder can't really be written. A high score made before the move should carry over. Desktop environments should also be able to match the window to its installed desktop entry.

Right now main builds Services from QCoreApplication::applicationDirPath() alone, so a single folder serves both for reading shipped files and for writing data. The data-file code reads and writes everything relative to gAppDir. That is fine for the build folder, a copied folder or a USB stick, but not for a packaged install, where the binary sits in a bin folder and the files are elsewhere.

I'll have main work out two folders and pass both into Services. The inputs are the program folder, the install location taken as TEZRA_INSTALLED_FILES relative to the program folder, and QStandardPaths::AppDataLocation for user data. A note file beside the program means it runs from its own folder. That case keeps data there, but only if a real write probe succeeds, because checking permission bits lies for root and misses read-only mounts. In every other case, data goes to the user folder, which is created. A data file found beside the shipped files is copied over once, so old scores survive. A writable bin folder, as under root or a prefix in the home folder, still must not receive data.

The sound plugin search should keep using the program folder, so I'll hold programDir as a local and stop relying on services.programDir. I'll set the desktop file name from TEZRA_APP_ID. The test world needs the extra Services argument. Loading and saving need a separate data directory that falls back to gAppDir when empty, while the note file is still read from the files folder.

Tests should pin down several things. A folder with its note file keeps its data there and leaves no probe behind. An installed layout reads the shared note and writes the score and music file into the user folder, leaving both shared and bin untouched. A read-only game folder, or an outsider user, falls back to the user folder.